Today times from the electronic timing system have to be typed into the results table by hand, one runner after another. For heats run at the timing computer, I want a "Zeiten einlesen …" entry in the Bearbeitung menu. It should read one heat's file and offer the distance named in the heat's event. It should show a summary before anything is entered: which times will be written, which will replace an existing time, which are unchanged, and which start numbers are not found. "Ja" applies everything. A single Rückgängig must take the whole import back.

The import itself lives in its own routine, ReadTimesFromFile. It takes the table view, the scorer, the Ui and a folder string that remembers where the last file came from, so the main window needs a timesFolder_ member. It returns whether anything was entered, and the caller wraps that in one undo step labelled "Zeiten einlesen …". Keeping the undo step in the caller matches how other edits are recorded. It also lets the routine stay free of undo concerns. The menu definition has to gain btnBeZeitenEinlesen under btnBearbeitung, after Wiederholen, and the toolbar test has to list it there.

To preset the distance from the heat's event name ("1500m Frauen" → "1500m"), the chooser has to open on something other than the first item. I give ChooseBox an int preset parameter defaulting to 0 on the Ui interface, QtUi and the scripted test Ui, so existing callers keep their behaviour. QtUi passes it on to the dialogs or to QInputDialog::getItem. ScriptedUi records each preset in PresetsShown, so a test can check what was offered without depending on the answer it scripts.

The edge cases are mostly about the file. A line whose place is "DNF" with no time still carries a start number, so it shows up in the report. A start number that is missing from the table must be listed by its file line ("Zeile 4: Nr 8 X, Y") rather than dropped silently. Times like 4:28.01 are kept at tenths (4:28.1), while 5:02.3 stays as it is. Replacing an existing time is reported with old → new, so the user sees what will be overwritten before saying Ja.

The test opens a database, sets start numbers 7 and 9 on two rows, and writes a heat file with CRLF lines. It answers the file dialog, the chooser and the box with Yes. It then checks four things: the preset index is 1, the summary text matches exactly, the 1500m cells are filled, and the undo text is right. A single Rückgängig must restore the snapshot taken before the import, which proves the import is one step and not one step per time.